The main frame offers no per-file repair entry point or package-format sniff of its own. Callers that want one input dispatched and repaired, with this frame as watcher and its image converter as converter, have to reach around the frame. The frame should expose both operations directly.

CMainFrame already carries the compound-file route, RepairBinaryDocument, which runs on the worker thread with the frame as watcher and converter. The per-file dispatcher and its format sniff live as free functions in mendora, in shell/batch/RepairOneFile.h. Callers holding a frame have to pass `this` and m_imageConverter themselves every time. I want the frame to own that wiring, so that whoever drives a batch only hands over the input path, progress bar, status text, output folder and the packageInputs list that gets filled.

I'll add thin member wrappers rather than move the logic into the frame. The dispatcher stays testable on its own, and the frame only supplies itself and m_imageConverter. That needs the include in the source file and two declarations in the header, placed beside RepairBinaryDocument with a comment that they run on the worker thread. DetectPackageFormat just forwards the path. A test should check that the return value and the packageInputs contents match what the free function gives for the same input. It should also check that the frame's converter is the one used.